When the first-run log is opened and a folder or a link sits where first-run.log should be, the log code moves it aside to first-run.log.old. A user's own folder must stay where it is, and the log should just be reported as unwritable with the real reason.

Today open_first_run_log checks std::filesystem::exists(path, ec), which follows links. If file_size fails, or the file is over 1048576 bytes, it renames the path to first-run.log.old. A directory at that name makes file_size fail, so ec is set and the user's folder gets renamed. A link gets the same treatment. I want to rotate only a regular file of our own. So I test is_regular_file on symlink_status, which does not follow the link, and require the size to be over the limit. Any error means leave it alone. The !ec check matters here: a failed file_size returns the all-ones value, which is far above the limit, so without that check an error would still trigger the rename.

The existing test should gain a "taken" case: a folder named first-run.log inside the log folder. The open attempt should report "Is a directory". After reset_first_run_log, the folder should still be a directory, and first-run.log.old should not exist.